On Linux, a paced timer that is driven by a window's 60 Hz refresh should tick only on those refreshes for as long as they keep coming regularly. Today nothing checks this against the real clock with the message loop running. The existing tests feed the timer made-up times, so they cannot show whether its own fallback countdown wakes up between refreshes. Those wake-ups would let it tick out of step with drawing. I want this behaviour pinned down for both ways a refresh can arrive, and the timer must still tick by itself once the refreshes stop.

The existing PacedTimer tests work on a fake clock. They call pulseAt with chosen millisecond values and compare the recorded tickTimes, for example a single tick at 3033 after a start and a pulse. That checks the arithmetic of when a pulse may tick. It cannot show what the timer's own countdown does on the real clock, with real messages being dispatched between pulses. The part I care about is whether that fallback ever runs out, or even wakes, while a 33 ms timer is being pulsed at 60 Hz. A pulse comes roughly every 16.7 ms, so the fallback should be pushed back each time and never get there.

I mean to write a live test rather than extend the fake-clock ones. LiveTicker records whether each pacedTick happened inside a pulse or on its own, and for each own tick it records how long it came after the last pulse. It also samples a count of the timer's own wake-ups, through getOwnWakeUps, which the implementation has to provide. If it does not yet, I need to add that counter to PacedTimer. Without it, a wake-up that resets the countdown and does not tick would go unnoticed.

There are two sources of pulses, and I run both in one loop. In the first, the test itself calls pulseNow at each 60 Hz mark, while it drains waiting messages every 0.2 ms in between. In the second, a plain juce::Timer calls pulseNow. That second case is probably how an open window's refresh reaches the timer on Linux. The JUCE case matters because the refresh and the paced timer's fallback are probably both served by JUCE's timer machinery, so their relative order is not obvious.

Timing on a shared machine is the hard edge. A refresh can arrive late by a whole interval, and then an own tick is legitimate. So I only count wake-ups that fall between two regular pulses, meaning both the gap before the last pulse and the time since it are under 25 ms. Any own tick that does happen must come at least the full interval after the last pulse. I also require at least 5 ticks from pulses in the 300 ms run, so that a test in which nothing pulses cannot pass.

After the pulses stop, the timer must go back to ticking by itself. I check this with runMessagesUntil, which must see at least two more own ticks. Otherwise a fix that simply disabled the fallback would pass. LiveTicker's destructor stops the paced timer and RefreshTimer stops its own, so nothing outlives the loop iteration.

If this test fails on the present code, the likely cause is the fallback countdown. It is probably armed from the start or the last tick rather than re-armed from every pulse, or it is polled at a short period that counts as wake-ups. I still need to read PacedTimer to confirm which. Whatever the fix, the test should pin down three things. There are no own wake-ups between regular pulses in either mode. No own tick comes sooner than the interval after a pulse. Ticking by itself resumes once the pulses end.